The audio output renderer's header documents its return values as raw hex literals: 0x80100004, 0x80100008, 0x80100001, 0x80000002 and 0x80100003. The implementation returns the same literals behind casts. The same codes are repeated by hand in other media classes and in their tests. Nothing ties those numbers to a meaning, so readers have to memorise them, and one mistyped digit would pass unnoticed. I want these result codes referred to by their project-wide symbolic names in the renderer's interface comments and code. The values and the behaviour stay as they are, so callers that compare against the numbers keep working.

Today CWaveOutRnd's header documents every failure by its bare value. SetDeviceName returns 0x80100004 for a null, empty or overlong name. Open returns 0x80100008 when the device cannot be opened or started. Close returns 0x80100001 when the device keeps refusing to close. Resume and Pause return 0x80100008. Write returns 0x80000002 when nothing was taken, 0x80100003 when the device refused a full block, and 0x80100004 for a null buffer. HandOver returns 0x80100003 on refusal. The .cpp returns these as (int32_t) casts of the literals, and CFFMpegResample and the texture binder tests repeat the same numbers. The texture binder tests even keep a private kNotSupported constant for 0x80100003.

The core/Result.h header already gives each value a name: kErrArg, kErrState, kErrFailed, kAgain, kErrNotSupported and kErrBuffer. I will include it in the renderer header and swap each hex literal in the comments for the qor:: name, one for one. 0x80100004 becomes kErrArg, 0x80100008 becomes kErrState, 0x80100001 becomes kErrFailed, 0x80000002 becomes kAgain and 0x80100003 becomes kErrNotSupported. The value that "NotSupported" names here really means a refused block, not an unsupported feature. I will still use the existing name and not invent a more fitting one. Adding a second name for the same value would split callers, and the binder tests are to use kErrNotSupported for 0x80100003.

The same swap has to go into the renderer's .cpp. That covers SetDeviceName, Close, Resume, Pause, HandOver (including its initial r value when there is no device) and both kAgain exits and the argument check in Write. CFFMpegResample::Convert, the video encoder's header comments and the texture binder tests need the same treatment. In the tests, the local kNotSupported goes away in favour of the shared name.

I also need to check that every mapping keeps its exact value. Probably each named constant is an int32_t, so the casts become unnecessary. Returning one from an int32_t function must not narrow or warn. The existing tests comparing against the numbers are enough of a check, since the values stay unchanged. I should also confirm that the device-refusal log lines still print the underlying device code and not the mapped one.